The screen-saver test harness can only run the saver once per test. Photo-set tests now need to check that a set goes on from the member shown last across starts, so a test must be able to end a run and start the saver again. That second start should use the same root and settings file, and timing should count from the new start.

Today ScreenRun::At schedules every action at kStart plus the offset, so times always count from the one creation at the start. After Run returns, the global saverHost still holds that run's state and the window class is still registered. A second Run in the same object would start from stale state, and its At() times would lie in the past. I add Again(), which resets saverHost to a fresh SaverHost but keeps the module instance, unregisters kSaverClassName so the next start can register it again, and records platform::ClockNow() into a new base_ member. At() then schedules at base_ plus ms. I keep base_ defaulting to kStart, so existing single-run tests behave as before.

Rebuilding the whole ScreenRun is not an option, because it would make a new root and lose the settings file and the remembered member. The next start's At() times are relative to when Again() is called. The header comments should say this. A photo-set test should show that a second run resumes after the last-shown member.